Every pool transaction currently copies its action out of the request before it runs. This happens even when the request already holds a typed raw action that could run as is. In the same step the payload is used up, because resolving always goes through a read that moves the whole payload. For typed payloads this copying and consuming is work with no benefit on a hot simulation path. When the payload already carries a typed raw action, the pool should run it in place. Any other payload should still be read and resolved as it is today, with the same error messages.

Today resolve_pool_action moves the request's payload into read_pool_action. That function uses pool_action_in to check whether the payload holds a typed raw or user-level action. If it finds one, it copies the action into a UserOrRaw. If not, it reads the payload's JSON value. As a result, a typed raw action is copied once before it reaches the pool: into the variant, and from there it is moved out as the returned RawUniswapV3Action. The payload is consumed in every case. The resolve helper also takes the pool state up front, although the state only matters for user-level actions.

I want resolve_pool_action to call pool_action_in itself. For a typed raw action it returns a pointer into the payload. For a typed user-level action it resolves straight from the pointer without copying it first. Only when nothing typed is found does it fall back to a new read_untyped_pool_action, which holds the JSON half of read_pool_action. read_pool_action then delegates to it, so its behaviour stays the same for other callers. The return type becomes a small holder of either a pointer into the payload or an owned std::optional action, with action() choosing between them. I prefer this to returning a reference or a std::variant because callers need one uniform accessor, and the resolved case has to own its value. The pointer is valid only while the request keeps its payload. execute_pool_transaction probably uses the result while the request is still alive, but I need to check that it does not move or reset the payload first. resolve now takes shared, so the state lookup still happens only for user-level actions.

Tests should pin down four things:
- A typed raw payload yields an action equal to the one in the payload, and the payload is left intact.
- A typed user-level action resolves with the same result, and fails with the same resolve error, as before.
- A JSON payload still resolves, and it still fails with the UserOrRaw message under the "value: " context.
- A missing payload still gives the "cannot be parsed for protocol" error.